The world dump lists the fields of an object record by hand in more than one place, and the dump test's fill routine keeps its own hand-written list of thirty floats and seven flags. When someone adds a field to ObjectRecord, nothing fails if they forget to add it to one of those lists, so a field can silently drop out of the dump or go untested. I want the record's fields described once, and tests that fail when a field is missing from that description or when a dumped record lacks any field by name.

Today FillRecord in the dump test builds an array of pointers to thirty named float members of ObjectRecord, assigns each an awkward value, and then walks seven uint8_t flags setting each to rng() % 2. That list is a copy of knowledge that also lives wherever WorldDumpText writes records. The round-trip test only proves that what gets written reads back. A field that is in neither list is never filled, never written, and never noticed. The root problem is that nothing ties these lists to the struct.

What I want is a single table of record fields that the dump code and the test both walk. I expect it in world/schema.h as recordFields. Each entry has a name, plus a pointer-to-member that is either a float (real) or a flag. The dump writer and reader probably need rewriting to iterate that table. I still need to look at those, and at how mapKinds and its word are used there. Once the table exists, FillRecord shrinks to a loop: if f.real is set, it assigns Awkward(rng) through r->*f.real, and otherwise it sets r->*f.flag. The padding is still left as ResetWorld left it.

A shared table only helps if the table itself is complete, so I need a test that compares it with the layout of ObjectRecord. Reflection is not available, but byte coverage is. I take a record and compute each field's offset from its member pointer, with a size of sizeof(float) for reals and 1 for flags. I sort those spans and walk them. Two spans must never overlap, which catches a duplicate entry. Any gap between spans must be smaller than alignof(float). The same bound applies to the space after the last field, up to sizeof(ObjectRecord). A gap that small can only be alignment padding after a flag. A missing float would leave a gap of at least four bytes, so it fails. A missing flag is harder. If it sits in a run of flags ahead of a float, the padding absorbs it and the check can miss it. I accept that limit, because a lone flag is the rarer case. I use std::min when computing the gap so that an overlap, which the first expectation already reports, does not underflow the unsigned subtraction.

Coverage alone does not prove the dump actually uses the table. So in the existing round-trip test I parse the text from WorldDumpText with nlohmann::json. For each pool I assert that every record contains every recordFields name. The pools are "shots", "explosions", and one per mapKinds word. I also check "hero". The pool sizes get pinned as well: 256 records for shots and explosions, POOL_SIZE for the map kinds. That catches a writer that skips empty slots. I use ASSERT rather than EXPECT there, because one missing name would otherwise flood the output across hundreds of records.

Edge cases to keep in mind: the field names become JSON keys, so they must stay unique and stable. Every entry needs exactly one of real or flag set, because the test treats a null real as meaning flag. The test file also needs new includes: the schema header, the json header, algorithm, utility and vector.

The rest of the round-trip test stays as it is. It still fills records with awkward floats, restores state with SetUp, and demands bit-for-bit equality with NaN staying NaN. With the table-driven fill, that equality now covers every field the table knows about, and the layout test guarantees the table knows about every float and nearly every flag.